Today every write operation on a disk table syncs its files and then empties its journal, so each commit pays for several syncs. I want finished operations to be durable from a single journal sync and the table files synced only now and then. After a crash, or a reboot that may have dropped unsynced cache, the files should be repaired from the journal.

Right now CommitJournal works out which files are unflushed, passes them to journal_->Commit so they are synced, and then the journal is emptied. A completed journal only stores hashes of the new content. After a crash, RollbackJournal(keepDone) has to decide whether the files hold that content, and either keep the operation or undo it. That only works when the files were synced. If we want durability from one journal sync, the journal has to carry the new bytes themselves so the operation can be written again. So WriteHeld passes b.data() in the ranges, not a hash.

The commit path then splits in two. A completed journal is committed without syncing any file; unflushed_ is cleared, and when Commit reports the journal has grown enough, CheckpointJournal runs. It marks every file unflushed, because other users' operations may sit in the journal, calls FlushWritten, and empties the journal. A journal that is not completed still flushes what was written before it goes, and, when anything was written, flushes every file when HoldsEarlier is true. Rollback always redoes finished operations and undoes an unfinished last one, so the keepDone flag goes away, and RecoverAtOpen's exclusive branch calls RollbackJournal() with no argument. SyncFilesByName covers a table that is not open: it syncs the .DAT, .IDX and .BLB files it finds by path. Tests should check that finished operations are redone whatever part of their writes the files lost, that a mark from an earlier boot does not count, that stale records with another salt are ignored, and that a writer killed at the journal sync keeps each insert.